When a lambda/AFR field in the 2D form or a curve field holds a number beyond the single-precision range (for example "1E+300"), reading it as a single goes out of range. Such entries should instead be treated as the largest single of their sign, so writing a lambda byte gives 255 and stepping a field stays well-defined.

Frm2dForm reads a field's text in two places, in write_changed_items for the lambda cells and in the step lambda of field_KeyDown. Both do static_cast<Single>(ui::leading_number(...)) directly. leading_number returns a double. When that double lies outside the range of Single, the cast to float is out of range, which is undefined behaviour in C++. wire_integer already clamps its scaled input before rounding, but that happens too late to help, because the conversion to Single has already gone out of range.

I'll add a helper next to wire_integer, shown_single, declared in its header with a comment. It clamps the double to ±numeric_limits<Single>::max() before casting. That is the same pattern wire_integer uses, and it keeps both call sites identical. Infinities clamp to the extreme as well. A NaN is probably passed through unchanged, and wire_integer already handles that case. Both form call sites switch to shown_single. In the test, the second lambda cell should be "1E+300" in place of 29.4, and it should still land on 255. That pins down that a huge value is held, not mishandled.